In the simulated network, data messages from a call session are handled like media: they can be lost, duplicated or reordered. The shared whiteboard, though, needs every member to apply the same commands in the same order. The simulated session's data channel should deliver each message reliably and in the relay's single call-wide order, as the transport contract now promises.

Today SimSession sends every media kind, Data included, through the relay unacknowledged. SimRelay forwards it like any other packet, so a lost or reordered packet reaches peers that way. The backend comment calls data best effort too. The whiteboard model assumes every member applies the same commands in the same order, and the simulator can't exercise that honestly while it drops or shuffles data. I'm making each hop reliable. The session numbers its outgoing data messages and keeps them until the relay acknowledges them, and a timer resends them. The relay, through a new SimRelayData owned by SimRelay, puts them in one call-wide order and does the same toward each receiver. The session then only releases messages in sequence. A simple end-to-end retry in the session wouldn't give one order across senders, which is why the ordering lives at the relay.

The session header needs a stream id, a sender, a receiver, a resend timer handle and an armed flag. It also needs two helpers, armDataResend and resendData. The timer stays armed only while something is pending and is cancelled in the destructor. A new session object gets a fresh stream id, so the relay knows numbering restarts at 1. Resend timing probably follows the measured RTT. Tests should pin down in-order, exactly-once delivery under loss and duplication, the same order at every member, and a rejoin restarting numbering.